When the game window moves to another screen or its pixel ratio changes, the refit throws away any size the player gave the window and snaps it back to the largest size that fits. A refit can also leave the window reaching off the screen. Qt's own resize after a ratio change can look like a resize by the player. The window should keep the player's size while that size still fits the new screen. Each fit should also bring the window fully back inside the screen's free area.

Today `FitToScreen` picks the largest scale that fits, resizes to it and applies the scale. It never moves the window. `m_bCheckFrame` is set only when the window is hidden, and `moveEvent` re-fits if the real frame turns out larger than guessed. `screenChanged` calls `OnScreenChanged` at once. I think that often runs before Qt has applied the new screen's pixel ratio, so the fit uses stale values. Qt's later resize for the new ratio then arrives in `resizeEvent`, where nothing tells it apart from a resize by the player.

My plan is to record the screen (as a `QPointer<QScreen>`, since screens can go away) and the pixel ratio at each fit. In `resizeEvent`, a mismatch with those values means Qt is applying a new screen or ratio, so I queue a refit for after the current event. A queue flag lets repeated signals trigger only one refit. A `m_fitRatio` of zero means the window was never fitted, so it keeps its size. Otherwise, a spontaneous resize of a visible window that is neither maximized nor fullscreen is the player's choice, and I store it in `m_chosenSize`. `m_bFitting` keeps the fit's own `resize` from being stored as a choice. `FitToScreen` keeps the chosen size only if it fits the room left after the frame and is not below the minimum; otherwise it uses the fitted size. It then moves the frame inside the free area. If the frame is larger than the screen, its top-left corner stays on the screen so the title bar remains reachable.

The frame check moves into its own `CheckFrame`. `showEvent` and `resizeEvent` can then run it on a zero timer, and it waits while the window manager has not yet reported a frame. Tests should cover keeping versus replacing the chosen size (too wide, too tall, never chosen, below minimum), the position clamp including the oversized case, and a fit moving a shown window back on screen. The dialog also gains a `CClickPlace` member for chips placed without dragging, which reports placements to `m_keys`.